A settings set that fails today returns false and says nothing about why. This happens when the name or subkey cannot be stored, or when the file cannot be written. A read-only file (mode 0444) should also be refused, even for root. Each failure should print one line on the dump stream naming the file and the cause, so that users can see why a value was not saved.

Right now storeValue returns false quietly when isValidName or isValidSection rejects the input. It does the same when makeFolders, lockFor or replaceFile fails, even though WriteFailure already holds the action and the system's reason. Unreadable and unparsable files already get reported, so write failures are the gap. I'm adding two reporters to this header next to reportUnreadable and reportUnparsable. reportNotWritten reports once per file, action and reason, and leaves out "<action>: " when the action is empty. reportRefusedName reports once per file, section and name. It takes sectionAllowed so it can give the subkey rule rather than the name rule. The name can be null and must print as "(null)".

Root can write to a 0444 file, so replaceFile alone would let root overwrite it. A new mayReplace check runs only when the file was read. It checks faccessat with the effective ids and then requires at least one write bit. When there is no write bit it clears the action and gives the reason "the file is read-only". The test should confirm one line per refused name or subkey no matter how many times it is retried, with the exact rule text and escaped names.